Collect syncs its stored snapshots before every real wait. It does this through a collector option that only the command-line path turns on. The wanted behaviour is that the store itself syncs pending snapshots when its sync window ends, and the collector syncs once more when it finishes. That way the durability of collected snapshots no longer depends on how the caller builds the collector.

Today runCollect sets kCollectSyncWindow on session.store and builds Collector with syncBeforeWait set to !stepping. Before each m_wait, Collector::run calls m_fetcher.syncStored(), which calls m_store.syncPending(). Stepped runs and the other caller that passes false skip this entirely. As a result, the flush timing is split between the store's window and a collector flag. I want the store to own it: once the window ends it syncs what it is holding. At the end of the collection, Fetcher::syncStored calls m_store.flush() instead. So the flag, its member and the constructor parameter all go away, and both call sites drop the trailing argument. The comment in runCollect needs rewording to match.

I am not reusing the pre-wait hook, because a clock that is set never really waits. Tying durability to waits was the wrong axis. A test should check that snapshots stored within the window end up synced once the window has passed, without any wait, and that they are synced after run() ends even in stepping mode.